The list shows only the program's grymy.dat, and nobody can keep emoticons of their own. Users should have a personal file of entries, listed ahead of the program's. From the list's menu they should be able to add one, change one, remove one of their own, and import another grymy.dat. Changing a program entry should leave the program's file alone. When another program (an editor, grymka-cli) rewrites that personal file, the open window should follow it and keep the current filter and selection. An unreadable personal file should be reported once and never overwritten, while the program's dictionary keeps working.

Today the window holds a `Dictionary` by value for the whole run. The list model, the `EmoticonFinder` and the `MeaningSearch` are all built over that one object. `Form_Load` fills it in place, either from the preload or through `LoadM_0`/`LoadM` inside an `EmoticonListModel::Loading` guard. The explain and search commands hand their slots to `showFound`, which sets the rows and forgets the query that produced them. That works while the dictionary is loaded once. It breaks as soon as the own entries can change under a running window: every slot shifts, and the finder and searcher point into tables that would have to be refilled in place.

So I stop mutating. The window holds a `shared_ptr<const LoadedDictionary>` that is built whole and never changed. Explain and meaning search become questions asked of that dictionary. The model gets it through `setDictionary`. `showDictionary` is the single place where a new one replaces the old. Because a swap must rebuild whatever the list was showing, I remember the listing rather than its result: a `Listing` kind plus its text. `listRows` replays the filter, the clipboard explanation or the meaning search against the current dictionary. Filter, explain and search all go through it, and `showFound` goes away.

To keep the selection across a swap, I map the old slot into the new dictionary. Own entries are found again by emoticon and meaning through `findOwn`. Program entries only move by the difference in own-entry count, since they follow the own ones unchanged. If the entry is gone, nothing is selected.

The file watcher has a trap. Editors and grymka-cli save by renaming a new file over the old one, and a watch on the file alone loses track after that. I therefore watch the file when it exists and also its folder, or, if the folder isn't made yet, the nearest existing folder above it. The watch set is recomputed on every settle. One save fires a burst of signals, so a single-shot 100 ms timer collapses them into one reread. The result is swapped in only if the own entries or the own-file problem actually differ, so an unrelated change in the folder doesn't reset the list.

Editing goes through the core: add, change, remove and import each save the file, and the window then reads it back. In the dialog loop, an `EntryError` means nothing was saved and the dialog asks again. A `SaveError` is reported, the file is reread so the list matches the disk, and the loop ends. After saving, the saved entry is selected. If the current filter hides it, the list falls back to every entry. The change command captures the dictionary as it was when the dialog opened, because the watcher may swap it meanwhile. Changing a program entry writes an own entry in its place. Remove applies only to own entries and afterwards selects the row below, or the last row.

The actions bind Insert, F2 and Delete as widget shortcuts on the list, so each handler checks its action's enabled state. Enabling follows whether the own file is writable, which it never is once reading it failed, and whether a row is selected. Form_Load reports the own-file problem once, through a zero-delay timer so the message appears over the shown window. The header, the model, `main()`, the test fixture and the benchmark all need to move to `setDictionaryFiles` and the new loading. Tests should cover:
- own entries listed first;
- the selection and filter surviving an external rewrite;
- one error message and disabled edit actions for an unreadable own file;
- Delete doing nothing on a program entry;
- the import report's counts.